Tool derivation during mounted-tool and structure checks reads the pitch from a global "current stock" (StockModels indexed by CurrentStockIndex). It does not use the stock the pass actually cuts. When a run works on a stock other than the globally selected one, or more than one run is active, tools are derived at the wrong pitch, and the head structure checks compare against the wrong stock. Every tool selection and structure check made while stepping should follow the stock of the run being stepped. That keeps results correct for the run and keeps runs independent of each other.

Today MakeCurrent calls SelectCurrentTool with StockPitch(). That reads CurrentStock(), which is &StockModels[CurrentStockIndex.load()], and returns its pitch, or 0 when nx is 0. CutAndCheckMountedTools, though, already receives a StockModel* stock and cuts that stock at every step. So the cut and the tool derivation can disagree about which stock they mean. The same gap exists for the structure check. The checkStructures hook takes only the cutting state and the session, so the head checks cannot know which stock the step cuts.

The cause is that this code reads the stock from global state. Runs now carry their own stock. The block loop's comment now says the program, the session and the stock all come from the run's request, and BlockLoopState gets a stock field "whose pitch the mounted tools are derived at". The fix is to thread the stock through, not to keep consulting the global index. I delete CurrentStock and StockPitch. MakeCurrent takes a const StockModel* and passes ToolDerivationPitch(stock) as the pitch. MountToolForStepping is declared to use the same rule, 0 without a stock, so both paths agree. Every call site in CutAndCheckMountedTools passes its own stock: the other-station tools, the current tool, the same-station tools, and the final re-selection of the current tool.

I could instead set CurrentStockIndex around each run. That keeps the hidden coupling and breaks as soon as two runs overlap. The explicit parameter is simpler and easier to check.

The hook table also changes. checkStructures gains a const StockModel* parameter. CheckStructuresAtStep receives the stock both from the lambda installed in InstallInterferenceCheckHooks and from the direct call inside CutAndCheckMountedTools. The cutAndCheckMountedTools and currentToolHasMountedTools hooks only ever pointed at this file's functions. So the caller in the tool-pose code now includes mounted_tools.h and calls CurrentToolHasMountedTools and CutAndCheckMountedTools directly, and I stop installing those two hooks. The remaining hooks are justified in the header comments: checkStructures so that tests can watch every pose, and shankAndHolderPasses for layering. recordInterferenceBreak and writeSecondFormLine also gain the stock, and their implementations need updating wherever they live. CheckStructuresAtStep's own signature and body, and ToolDerivationPitch, still need a look to confirm they handle a null stock.

On edge cases, a null stock has to give pitch 0, and a stock whose nx is 0 presumably also gives 0, as StockPitch did. That depends on how ToolDerivationPitch is written, so I should check it. The restore of the current tool after the same-station loop must use the same stock, or the next step's cutter would be derived at a different pitch. Removing the two hooks means the old null-checks are gone too, and the mounted-tools path always runs when the tool has a mounted list, except on cut-only steps. Any test that relied on nulling those hooks to force the plain cut has to be updated.

A test should run the stepping with a stock whose pitch differs from the one at CurrentStockIndex. It should check that the mounted and current tools are derived at the run stock's pitch, and that the checkStructures hook receives that same stock pointer. A second case passes a null stock and expects derivation at pitch 0.